Rendering a frame of sound is slow when a pulse or triangle channel sits at period 0. That is a common, silent state, yet each sample is still stepped one by one through the full per-sample code, because a cycle of zero samples never lets the fast path skip ahead. Frames with idle channels should cost about as little as frames where the output is steady. The audio produced, and the channel state left at the end of the frame, must stay exactly what they are today, including at the sample positions where the sweep and envelope are clocked.

In the pulse renderer, `RenderPulseFrame` alternates between filling a run of samples that only repeat the output (the length comes from `QuietSamples`) and one full `RenderPulseSample` step. `QuietSamples` returns 0 as soon as `pulse.position >= pulse.samplesPerCycle`. With `samplesPerCycle` at 0, that test is true for every position, so the run is always empty. Every sample of the frame then takes the slow path, even though the channel is silent.

At period 0, each sample starts a new cycle that produces nothing. As I understand it, each one writes 0 and leaves the position at 1, the duty threshold at 8 and the output at 0. I need to confirm those values against what `RenderPulseSample` sets at period 0, because the shortcut must leave the same state as a single step. So, between clock samples, I can write zeros in one fill and set that state directly. The clock samples themselves (`kEnvelopeSampleA`, `kMidFrameSample`, `kEnvelopeSampleB` and the last sample) must still go through `RenderPulseSample`. A sweep or envelope clock might change the period, so I check the condition again on every pass of the loop rather than once per frame. I move the "distance to the next clock sample" computation out of `QuietSamples` into a shared helper, so both paths use the same bound. When `n` is already on a clock sample, the helper returns 0. In that case I skip the fill and leave the state alone.

The triangle channel has the same problem with period 0 and `quarterCycle` 0. Its loop has no mid-frame clocks, so once that state appears I render one real sample, which reaches the fixed point, and fill the rest of the frame with zeros. To do that, the per-sample body moves into a helper, and the file needs `<algorithm>` for the fill.

A test should render frames both ways: once through the new paths, and once stepped sample by sample. It should compare the buffers and the final `position`, `dutyThreshold`, `output` and `quarterCycle` values. Cases should cover period 0 from the start of a frame, a period reaching 0 partway through, and a sweep clock that leaves or enters period 0 in the middle of a frame.